Creating a desktop or menu shortcut during install ignores the result of every IShellLink call. It also ignores the result of saving the .lnk file. If setting the target fails, a broken shortcut can still be written. If the save fails, nothing tells us. When users report a missing or dead shortcut, the log gives no clue. Wanted: each failure is logged with its HRESULT, and a shortcut with no valid target or arguments is not saved.

Right now createShortcut checks only the setup steps before the link is filled in, and those log and return on failure. After that it calls SetWorkingDirectory, SetPath, SetArguments (only when args is non-empty), SetIconLocation and then IPersistFile::Save, and it drops every returned HRESULT. I want to keep each result in an hr and test it with FAILED. The steps are not equally important. A missing working folder or icon still leaves a shortcut that launches, so for those I only log. A failed SetPath, or a failed SetArguments when arguments were asked for, gives a shortcut that does the wrong thing. In those two cases I log and return before Save, so no file is written. A failed Save gets logged with the .lnk path, so we can see which file was not written.

Each log line uses LOGF with the function tag and __LINE__, like the existing messages, and prints hr as 0x%08x after a cast to unsigned. That way the format matches the argument's type. The function still returns void, so callers do not change. Returning a bool would mean changing call sites that probably need a look first. A test needs a way to inject failures into the link or file object. It should check that no .lnk is created when SetPath fails, that an icon failure still saves the file, and that the success path is unchanged.